Packaging against a withdrawn engine release is not refused every time. If `--manifest` names the release's version folder with a path that ends in "." or "..", the index beside that folder is not read. Examples are "revoked/1.58.0/.", "sub/..", or "." typed from inside the folder. The same happens when the hosting root is spelled that way. The package then builds against a revoked release. Every spelling of the same folder, absolute or relative and typed from any working directory, should end with the same refusal: status 1, no output, nothing written.

The revocation check finds the release index by taking the folder that holds what `--manifest` names and reading versions.json there. `sys::parent_directory` computes that folder from the text alone. It takes the text before the last separator, keeps the separator when that text is a root, passes over trailing separators, and gives "." for a bare name. `last_name` gives the text after the last separator. Those rules fit ordinary names, but "." and ".." are not entries of the text before them. For "revoked/1.58.0/." the cut gives "revoked/1.58.0", which is the version folder itself, so the index is looked for inside it and is not found. For "a/../" the current expectation is parent "a" and last name "..", yet the system resolves "a/.." to the folder above "a", not to something inside "a". A user typing "." from inside the version folder gets ".", the version folder itself, and "../." or "sub/.." from elsewhere go wrong as well.

I want to fix this in `parent_directory` itself and not in the packaging command. Other callers probably rely on the same meaning, "the folder that holds what this path names". One option is to canonicalize with the filesystem first, but that drags symlinks and existence checks into a function that is purely textual today and is tested as such. The rule I'll use stays textual. When the last name is ".", cut as if it were absent: "a/." becomes "a" and the parent is taken from there. When the last name is "..", or the path is just ".", append ".." with the system's separator. So "a/.." gives "a/../..", "." gives "..", and "/.." gives "/../..". `last_name` keeps returning "." and ".." as they stand, and its comment should say so. Both header comments need rewording so that the doc says "what `path` names" rather than "the last name".

Edge cases need care. A run of dots like "./a/./." must reduce to ".". "/." and "/a/." must keep the root "/". "./" and ".\\" give "..". On Windows, drive-relative forms also apply: "Z:." gives "Z:", and "Z:.." gives "Z:..\\..". The joined separator is the system's, so "a/../" on Windows becomes "a/..\\..". The existing rule that "a/b/" gives "a" as "a/b" does must stay intact, as must every UNC and device case already in the table.

The unit table for these functions needs the old "a/../" row replaced. The cross-platform rows cover the "." cases, and the ".." rows go into the per-system tables, since their expected text differs by separator.

For the command, I'll pull the code that copies the sample release and marks 1.58.0 as withdrawn into a helper, `copy_revoked_release`. The trailing-separator test and a new test can then share it. The new test should run the tool from several working directories under the temp dir, using relative spellings with ".", "./", "sub/..", "../sub/.." and trailing separators, plus absolute spellings. It should also cover the hosting root spelled as "revoked/.", "." from inside it, and ".." from its subfolder. I still need to check exactly how the command treats a manifest that names the hosting root, but those spellings must be refused just the same.

Each run must exit 1 and print nothing on stdout. It must print exactly "moltravine: release 1.58.0 is revoked (withdrawn): pin a newer release with --engine-version", and leave the tree under the temp dir unchanged. That last check confirms the refusal comes before anything is written, including the out folder.